On a busy machine, reading a big delimited file in parallel is only as fast as the slowest worker thread. Each batch is cut into at most one piece per thread, so a thread that the scheduler runs late holds up the whole batch while the others sit idle. The batch should be split so that threads that do run can pick up the work of threads that are waiting, and the result should stay the same.

In parseFile each batch of n bytes is cut into pieces, each piece counting the quotes of its own cut. The count is n divided by settings.smallestPiece (at least 1), clamped between 1 and threads. With exactly one piece per thread, a batch finishes only when the last thread does. If the OS delays one thread, its piece has no other taker. The fix is to make more pieces than threads so the pieces get spread out, and I set the upper bound to threads times a small constant, 4 pieces a thread. I keep the smallestPiece floor so small batches are not chopped into tiny pieces. Anything finer would add more per-piece merging and cut bookkeeping for little gain.

The cut array is already sized to pieces + 1, and its boundaries come from n * k / pieces, so it copes with a larger count as it is. I still need to check whatever merges per-piece quote counts and column stats, to confirm it loops over pieces and not over threads. I also need to confirm that the piece runner pulls pieces dynamically rather than pinning piece k to thread k. A test should check that parsing gives the same result whether pieces equals threads or several times threads, including quoted fields that span piece cuts.